In a number box with a coordinate mask, a mistyped entry is silently cut down to a different valid number, and that number is then computed with. For boxes that read their text as one number and already reject bad text with a named message, the user's exact text should be kept. That way the error is reported rather than a wrong value being used.

Today the masking helper behind AttachCoordinateMask always runs MaskNumberInput on the edit's text. When the masked text differs, it writes it back with SetBoxText and restores the caret. So a blank inside the text, a letter or a second decimal point is stripped. The box then holds a plausible number the user never meant. For coordinate boxes that shaping is wanted. Some boxes, though, compute from the text as one number and refuse anything else by name. Those should see the typo, not a repaired value. Their PlainNumber check probably also moves from StrictTextToDouble with a NumberError catch to OneNumber, so what the box refuses matches that reading.

I don't want to change every coordinate box's behaviour. Instead I'll give AttachMask an opt-in flag, keepTypos, with a default of false. When keepTypos is set and MaskTakesText says the mask would do more than shape the text, the text stays as typed. Otherwise masking proceeds as before. A separate public entry for QLineEdit boxes, AttachNumberBoxMask, sets the flag. The callers that need it still have to be switched over. Tests should pin down that "1 2", "1a" and "1.2.3" stay untouched in such a box, that ordinary shaping still happens there, and that AttachCoordinateMask boxes still strip all three as before.